When a parameterized editor test fails, gtest identifies the parameter only as an opaque byte dump of the struct. That makes it hard to tell which text, placement, frame, size or resolution case broke. Failure output should describe each case in readable terms, such as its name or key fields.

The parameter structs used with WithParamInterface, such as TextCase and PlacementCase here and similar ones elsewhere, have no printer. gtest falls back to dumping their raw bytes, so a failing instance reads as hex noise. For TextCase this hides the param/value pair and the expected text. For PlacementCase it hides the case's name, even though the struct carries one. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and requires valid identifier characters. A PrintTo overload next to each struct is found by argument-dependent lookup and changes only how the parameter is printed. For TextCase I print the parameter, value and quoted text. For PlacementCase the name is enough.

The same gap probably exists in every parameterized suite, so the other case structs need matching printers: GoldenCase, Resolution, Planted, StoredSize, FrameCase and SteppedKnob. Planted's rule can be null, so its printer must test it rather than stream it. There is nothing to test beyond checking that the suites still build and that a forced failure prints readably.